When the TIFF decoder cannot open a file at all, it reports "wrong signature". This happens for garbage input, a truncated directory, zero width or height, and a 4-bit palette image with no colour map. Callers read that code as "this isn't the format you asked for", which misleads them. These failures should instead report an unknown or unsupported format. Out-of-memory and other refusals should keep their current codes.

In PLTIFFDecoder::Open, the data goes to TIFFOpenMem. If that returns null, the decoder calls raiseError with PL_ERRWRONG_SIGNATURE and the last libtiff message, falling back to "Not a TIFF file.". libtiff probably reads the first directory while opening. So several quite different problems all end up in this branch and come out as a signature error: a missing colour map for photometric 3, width or height of zero, a directory cut short, and input that isn't TIFF at all. Most of these files have a valid header, so "wrong signature" is plainly wrong for them. The decoder already uses PL_ERRFORMAT_UNKNOWN for unsupported layouts, such as two samples of 4 bits, so I'll use that code for the open failure too. I'd rather not split the branch by parsing libtiff's message text, which would be fragile.

Only the code in that one branch changes. The message text stays the same, and the checkErrors calls after it are untouched, so refusals raised later keep their codes. The TIFFDecoder refusal table needs its expectations updated for the four directory cases and for "not a TIFF". The raster-too-large and width-beyond-int cases should still expect PL_ERRNO_MEMORY. The truncated-fixture test that cuts tiflzw.tif at half length also expects the signature error today, so it has to move to PL_ERRFORMAT_UNKNOWN as well.